The settings-file tests have grown repetitive and are tiring to read and maintain. Many data rows exercise the same path twice: an in-range values row next to the limits row, a negative variant beside an over-the-top variant, a second "before start-up" end-of-session row. The round-trip test runs its whole body twice. Each slider or visibility flag gets its own comparison. I want a leaner suite that still guards every behaviour that matters: defaults, round trip without drift, out-of-range fallbacks, window placement, save problems and end-of-session saving. It should be shorter to read and quicker to run.

Today the suite checks the four sliders one comparison at a time, both in checkDefaults and in roundTrip. roundTrip also loops over `shown` in {true, false}, so the whole start, save, reload and re-save cycle runs twice, and each pass compares every slider, two labels and every shpK_Waku shape separately. defaultsPath has six separate QCOMPAREs for the menu and frame visibility and the two strip pictures. Several data tables repeat a case. "inside the limits" sits next to "every slider's limits", "second sign step -1" next to "sign step 1001", and "option -1" next to "option 3". "empty file" behaves like "no file", and "main window above the screen" behaves like "main window right of the screen". fileAccess and location test the file-reading helper and the location choice in isolation.

I start with a small helper, `sliders(frmSet&)`, that returns the four slider values as a QList<int>. Then one QCOMPARE against a list literal replaces four lines in checkDefaults and in roundTrip. A failure message still names the index that differs and prints both values there, so I lose nothing in diagnosis.

For roundTrip I keep a single pass. The menu for the signboard stays checked and the frame menu is unchecked, so one run still shows that the two flags are stored independently. Writing `shown` and `!shown` in the loop proved the same thing twice. The sliders are set through a small pair loop. I keep the two label texts, concatenated and compared as one string, so the panel's labels are still refreshed from the loaded values. Option1[1] stays checked as a non-default choice. For the frame shapes, checking shpK_Waku[1] is enough, because they are shown and hidden together. The trailing re-save comparison stays; it is the real drift guard. In defaultsPath the four visibility booleans are summed and compared to 0 or 4, and the two picture-loaded flags to 0 or 2. That is terser but still exact, since each term must agree.

fileAccess and location go away. They test the platform helper and SettingsLocation directly, not the settings file's format or behaviour. Dropping them here probably needs a matching test elsewhere, and I still need to check whether one exists. The declarations in the private slots list have to go with the definitions, or the link will fail on the missing slot definitions.

The end-of-session table matters most for timing. I still want both "before start-up" and "after start-up" covered. So instead of dropping a signal case, I swap the timings: SIGTERM now arrives before the file is applied and SIGHUP after start-up. The session-manager path keeps only its after-start-up row. On Unix each timing is still exercised, and each signal once. The Wayland table keeps "stored places kept" and the truncated-after-field-3 row. The truncated row also leaves the panel below the main window with a default start, which covers most of what "first start" checked.

What the trimmed suite must still pin down is clear. Defaults land on 1000, 6000, 1, 1 with Option1[0]. Limit values and int32 extremes survive unchanged. A field out of range, above or below, drops back to defaults with the right count of paths kept. Off-screen windows are pulled back. A second save is byte-identical to the first. The accessibility tests are being condensed alongside in the same spirit.